The test wrapper that records calls to the data service offers no city locking, so a component that locks the cities it writes sees no lock service when it runs under the recorder. Tests therefore cannot check which cities were locked. The wrapper should pass city locks through to the real service and keep a record of them for tests to inspect.

RecordingDataService wraps a real object and picks up each optional interface with qobject_cast: DataService, TransactionService, RowCountService, ConnectionService and StandbyReadService. SqlDataService now also offers CityLockService, but the recorder does not, so code that asks for CityLockService through the wrapper gets nothing. I add CityLockService to the wrapper's bases and to Q_INTERFACES, cast the real object to it in the constructor, and implement LockCities and LocksByCity. LockCities stores each call's city ids joined by commas in m_lockedCities, exposed through lockedCities(). It does not go through before(), because a lock is not one of the component's statements, and the recorded statement sequence should stay unchanged.

On edge cases: when there is no real object, or the real object does not lock cities, LockCities returns true, matching SqlDataService, which returns true when it has nothing to add. LocksByCity passes on the real object's answer and is false without one. Tests should pin down that the joined lists are recorded in call order, that a refused lock from the real service comes back as false, and that the recorded statements contain no lock entries.